Our fault sweeps can fail only one kind of file operation at a time: every open, every read or every write, once or from some point on. A disk that is really gone fails all three at once, and after a failing write the sweep still lets reads and opens succeed, which never happens on real hardware. Tests need to run a step once for every file operation, with every open, read and write failing from that operation on. They should keep today's contract: the files reset before each run, a user who confirms everything, and a check told what failed, such as "operation 3".

The header's one sweep, ElkeFout, loops over n. Each pass calls zetTerug, installs a fresh Bevestiger as the backend and arms a failure of the chosen Op: FailNth, or FailFrom when blijvend. It then runs the step and treats a failure that is no longer Pending as having happened. It clears the faults, calls na with something like "read 3", restores the old backend, and stops at the first run in which the failure never came. The arming and the label are the only parts tied to one Op. The new FailAllFrom(n, error) in the faults layer counts opens, reads and writes together and fails every one of them from the n-th on. That is the missing piece at the bottom.

I could get close by calling ElkeFout three times with blijvend set, once per Op. But each of those runs still lets the other two kinds succeed after the failure, and that is exactly the unrealistic case. Copying the loop into a second function would work too, but then the two copies would drift. So I'm moving the loop into a detail helper, ElkeStoring. It takes a callback zet(n) that arms run n and a prefix soort for the words passed to na. ElkeFout keeps its signature. It chooses kDiskFull for writes and kDeviceIoError otherwise, and passes a lambda that calls FailFrom or FailNth, with Naam(op) + " " as the prefix. The new whole-disk sweep passes a lambda that calls FailAllFrom with kDeviceIoError and uses "operation " as the prefix. The header comment at the top gets a sentence for this second mode.

The termination rule stays the same and it fits the new mode. If the step makes fewer than n operations in total, the failure is still pending afterwards, na is not called and the loop ends. There is one difference, though. Counting every kind of operation means a step has many more numbered runs than it has reads alone, so the guard of 1000 could fire on a long but correct step. I'm raising it to 5000. ASSERT_LT inside a void helper only returns from the helper, which is acceptable here because the assertion failure is recorded anyway. The backend has to be restored before that check, as it is now, so a failed guard never leaves the test with a dead Bevestiger installed.

Both sweeps still call files::faults::Clear after every run. That ensures na sees a working disk and the next zetTerug can write its files back. This matters more with FailAllFrom, because its lasting rule would otherwise break the reset.

The callers need checking. The export sweep is being rewritten around shared sweep helpers, and the new control-check test relies on a gone disk as well. For testing, the faults layer's own test should pin down that FailAllFrom counts across kinds and then fails reads, writes and opens alike, and that Pending becomes false once the failure has come. Any sweep that uses the new helper should confirm that na receives "operation n", that runs stop once the step makes fewer than n operations, and that each check sees the state a gone disk really leaves behind.